An empty zip archive that sits behind other bytes, such as a self-extractor's stub, is not treated as an empty archive by the zip reader. Opening it should succeed and list no entries, and extracting it should succeed and produce nothing, just as it does for a plain empty zip.

The emptyZip test currently covers only a bare empty archive: extract succeeds with a count of 0, and a ZipReader opens it and reports no entries. An empty zip with leading bytes is a different case. Per the comment I am adding to the test, minizip finds no first entry in an empty central directory when the archive sits behind a stub. The reader probably treats that lookup failure as an error, so open or extract fails even though the archive is valid and simply empty. The fix belongs in the reader's open and extract paths. I want to treat "no first entry" as an empty archive rather than mapping every failure that way, and I still need to look at how the reader checks the result of the first-entry lookup.

The test should pin both cases down. I build stub.zip by writing "stub" in front of the bytes of a.zip. Then I loop over both files and check that each one opens with empty entries. I also check that extracting stub.zip into its own out2 directory succeeds with a count of 0, so the new case cannot collide with the earlier extraction into out.